Reading a value from the settings file has to stay quick and correct even when the file is huge and mostly NUL bytes, as a sparse file is. A long stretch of NULs ends no line. The value must still come back within a second whether the NULs sit before the section header or inside the key's line, and whether or not the last line ends with a newline.

Today the only guard against huge input is a test that writes a real 64 MB line of 'x', then a newline and the [DATA] section. It expects "7" within two seconds. That proves a long line ending in a newline gets skipped. It says nothing about NUL bytes. It says nothing about a run of junk inside the line that holds the key. It says nothing about a final line with no newline. The reader probably handles lines in a way that assumes ordinary text, so how it copes with a 200 MB NUL run still needs a look, and it may need work to skip or cut such lines fast.

For the test, I make the file sparse. I write a small head, grow it to 200 << 20 bytes with fs::resize_file, and append the tail. The hole then reads as NULs without writing 200 MB to disk. I run two cases in one loop. The first is "x" then NULs, then "\n[DATA]\nKEY=7" with no trailing newline. The second is "[DATA]\nKEY", then NULs, then "=7\n", so the NULs fall between the key name and '='. Each case must yield "7" in under one second. I tag both checks with the head so a failure names its case.